The engine has no place to keep a reference library. Papers cannot be imported from BibTeX or RIS, their PDFs cannot be registered and indexed, and neither the papers nor their text can be searched. Manuscripts can link to papers, but nothing records what those papers are. I want the engine's database to hold library papers with stable citation keys, the PDF files found for them, and the background indexing jobs. Paper metadata and PDF page text should be full-text searchable. Existing databases must upgrade in place, and no data may be lost.

The engine's schema is built from an ordered list of SQL steps in `steps`, and `engine_migrations()` returns them. The current last step creates `agent_messages` and its conversation index. The new reference store expects tables for papers, their files, jobs and full-text search, and none of these exist yet. I'll add them as a new fifth step. I won't edit an earlier step, because databases that have already run those steps would never pick up the change. Appending a step lets fresh and existing databases end up with the same schema.

The `papers` table takes a `seq` integer primary key and a unique text `paper_id`, matching the pattern of the other tables. `citekey` is NOT NULL UNIQUE, so a key collision fails at the database and not later in a BibTeX export. `authors` is stored as JSON text, because the store parses it back into a list. DOI is only indexed and not unique: it can be null, and the store finds duplicates itself, first by DOI and then by `title_key` plus year. That is why the second index covers `(title_key, year)`. The store counts manuscripts per paper with a subquery on `manuscript_papers.paper_id`, so I'll index that column here. This assumes an earlier step already creates `manuscript_papers`, and I need to check that.

`paper_files` is unique on `(paper_id, path)`. It also indexes `sha256`, so the same PDF can be recognised under a different path. `jobs` restricts `kind` to 'paper' or 'project' with a CHECK. `status` stays free text because the store defines those values. There are two FTS5 tables with porter and unicode61 tokenizing and diacritics removed. `paper_text` holds page passages, with the ids and page number UNINDEXED. `paper_search` mirrors metadata keyed by rowid equal to `papers.seq`. The store has to keep that rowid in sync itself, since nothing in the schema enforces it. The SQLite build must have FTS5 compiled in, and I should check that.

Tests should cover two cases: migrating a fresh database, and migrating one that stops at step four. They should also check that a duplicate citekey or file path is rejected, and that a job kind outside the two allowed values fails. Finally, a match query against `paper_search` and `paper_text` should return the rows that were inserted.